The bench plans cover a full backup with main clusters only, an incremental, and a scratch-only transfer. None covers a full backup in which part of the blocks arrive as scratch clusters. A full backup with some scratch share is a realistic load, so it needs a plan. That plan should send every block exactly once at full length. The scratch share should be set by a percentage, shuffled, and spread evenly over the transfer, while the main blocks stay in ascending order.

The bench plan has three kinds today. Full walks blocks 1..count as main clusters in order. Incremental takes a tenth, half main and half shuffled scratch, at generation 1. ScratchOnly sends everything as scratch. I want a fourth kind that is still a full backup (generation 0, length equal to clusterSize) but routes roughly scratchPercent of the IDs to scratch. I choose which IDs by hashing each one with Mix and a fixed salt, not with a counter, so the choice is deterministic and scattered across the ID range. The scratch list is shuffled with the existing Shuffled helper, and the main list stays in ascending order. A negative percent is clamped to 0, which makes the result equal to the plain Full plan.

In Next I interleave the two lists proportionally. I take scratch while m_scratchNext * m_count is less than (m_next + 1) * m_scratch.size(). The products are computed in 64 bits to avoid overflow. I also take scratch whenever main is exhausted, and main whenever scratch is exhausted, so every block is emitted exactly once. The Kind enum and the header gain the new entry point. A test should check that count clusters come out, all distinct and covering 1..count. It should check a scratch share near the requested percent with about half of it in the first half of the transfer, main sorted and scratch unsorted, generation 0 with full length, and that 0 % yields only main clusters.